When a program configured to start on connect cannot be started, for example because its file is missing, nobody is told. Users need to hear about it on every connect. Also, exiting should not leave programs that are being ended still running after the application is gone.

Today the WM_CONN_CONNECTED handler tells observers OnConnected and then calls StartConnectionPrograms with the settings, app paths, processes and launched list. Any start failure stays inside the launchers. I give StartConnectionPrograms a callback taking a ProgramStartFailure and forward it through Tell as a new observer notification, OnProgramNotStarted. It has an empty default, so observers that don't care need no change. The notification comes after OnConnected, once per failing program and per connect. A missing file therefore gets reported again on the next connect. The test journal and the CLI observer both implement it; the CLI prints the path and reason to stderr. A test with a missing file and two connects should expect connected, failure, connected, failure in that order.

Close now sends SIGTERM and only escalates to SIGKILL after a grace period, without waiting. That means Exit can return while programs it just ended are still alive. After Exit clears m_launched, I call WaitForEndingPrograms. It waits at most the grace period, so nothing we told to end outlives us. The header comment for Exit needs to say this.